The debug log of the daemon only ever grows. On a long-running install it can eventually fill the disk, and a full disk is exactly where stored mail is at risk. There is a second problem: when the disk is full, a partial write can leave the log ending mid-line, and the next entry then runs on from that fragment. The log should be capped in size, with the previous part kept as a single older file. Each entry should land whole or not at all. If the size cap cannot be applied, the line being written should still be logged.

Today DebugLog::Write builds the text under the mutex. If the file does not exist yet, it prefixes the version banner and a "DEBUG.TXT-File created succesfully." line. It then opens the path with fopen in "ab" mode, fwrites the text, and fcloses the file. A short fwrite or a failed fclose turns into a system_error with EIO. Nothing ever limits the size. A short write also leaves whatever bytes made it into the file, so half a line stays behind and the next stamped line is glued onto it.

For the size cap I check the file size under the same lock before writing. Once it reaches rotateBytes_, I rename the file to path_ + ".1", replacing any older ".1". That keeps at most about twice the limit on disk. Because the rotation runs before the access() check, a freshly rotated log gets the banner and the "created" line again, which is useful. The rename result is deliberately ignored. If ".1" is taken by a directory, or the rename fails for any other reason, the log just keeps growing and the next Write tries again. Throwing there would lose the line the caller actually wanted logged. A missing file is also fine, because stat fails and rotation is skipped. rotateBytes_ is probably a new member that the header and constructor still need to gain, and I should check where its default is set.

For whole lines I switch from stdio to open with O_APPEND|O_CREAT|O_CLOEXEC and a single write, retried only on EINTR. With stdio I cannot tell how much actually reached the file. Before writing I fstat the descriptor for its size. If the write comes up short but positive, I ftruncate back to that size and report ENOSPC. A negative result reports errno. The descriptor must be closed on every path, so the append sits in a try/catch that closes and rethrows. A failing close still maps to EIO as before. I keep the error messages "Unable to open" and "Unable to write" unchanged.

Tests should pin down several things. A file at or above the limit moves to ".1", and the new file starts with the banner. An existing ".1" is replaced. A directory occupying ".1" does not stop the line from being appended to the main file. Below the limit, nothing rotates. A simulated short write, for example on a small tmpfs or under RLIMIT_FSIZE, leaves the file at its previous size and throws.